The line reader grows its buffer by a full fixed-size block on every refill, however little of the file is left. Small files therefore get a buffer far larger than they need, and this adds up across many short inputs. Reading should size its buffer to what the file actually has left.

Today `riempi` drops the consumed prefix of `buffer_`, then resizes it to the kept bytes plus `kBlocco` and reads up to `kBlocco` into the tail, before trimming back to what was actually read. For a file much smaller than `kBlocco`, every reader allocates the whole block anyway. Even the last refill, which only has to find the end of the file, asks for the full block. The remedy is to ask for only what remains, `file_.size() - file_.pos()`.

I clamp that figure between 4096 and `kBlocco`. The upper bound keeps large files at the present block size. The lower bound keeps the read that discovers the end small but non-zero, so `letti <= 0` still sets `fine_`. Sequential devices have no meaningful size, so they keep `kBlocco`. The whole-file read elsewhere needs the same treatment, and `<algorithm>` is needed for `std::clamp`. A test should confirm that small files, files larger than one block, and files whose last line has no newline still produce exactly the same lines as before.